Every script access to a DLL object's members gets slower as its member table grows. Properties, indexed properties, method calls and sub-member access all compare the requested name, ignoring case, against every row in turn. A property read also walks the whole table a second time on every call, even when the name matches directly. Large tables pay this on every access.

Lookups should cost about the same whatever the table size. Results must not change: names still match in any case, aliases still resolve in table order, and the first suitable row still wins. Lookup must keep working when memory is short.

Today `AccessPropertyIn` makes two passes over the rows before it even tries the indexed path. The first pass visits every row only to set `hasIndexed`. The second compares each row with `platform::EqualsNoCase` and skips indexed members and members of the wrong kind. It stops at the first row whose name and kind both fit. If that member returns a real answer, the function returns it. If the answer is `kNotHandled`, it breaks out and falls through to the indexed handling. That handling splits the name into a base and a number and scans the table a third time for `split.base`. `CallMethodIn` scans with `SameName` when its last-method cache misses. `AccessSubMemberIn` visits every row named `ownerName` and stops at the first result that is not `kDone`. Each of these is a linear, case-insensitive string comparison per row, and the cost is paid on every script access.

The header now declares `RowsNamed`. It returns, in table order, the indices of the rows that carry a name in any case, and it builds each table's index once, on first lookup. It returns nothing when there is no memory for the index. I want one local helper, `ForRowsNamed`, so that the call sites do not each deal with that optional. It runs a visitor over the named rows, or over a row-by-row `EqualsNoCase` scan when there is no index. It stops as soon as the visitor answers true. Keeping the fallback inside the helper means all four lookups behave the same on both paths. I could have written the optional handling at each call site, but then four loops could drift apart.

The visitor has to keep each lookup's existing rules exactly. In the property path it rejects indexed members and members of the wrong kind and moves on. At the first fitting row it records the answer and stops. So a `kNotHandled` from that row still leads to the indexed path rather than to a later alias, as the old `break` did. The `hasIndexed` scan now runs only after a miss, and it stops at the first indexed row. The indexed visitor keeps the count-request exemption from the kind check. In `AccessSubMemberIn` the visitor returns false after each `kDone` so that every owner row is still visited. It records the first failure and stops, and the `statusMode_` handling then runs outside the visitor, unchanged.

`CallMethodIn` is the case I am least sure of. The rows are now matched by `RowsNamed` or `EqualsNoCase`, while the cache check still uses `SameName`. I need to confirm that `SameName` compares in the same case-insensitive way. If it does not, a method call could now match a different row than before.

Some edge cases. A name with no matching rows gives an empty span, so the visitor never runs and each function returns what it returned before. `name` is passed on as a `string_view` of a C string that has already been checked against null. `split.base` is passed directly, so the `c_str()` call is no longer needed. `RowsNamed` is declared `noexcept` and handles its own allocation failure. It still needs a look to make sure its per-table index holds up if the same table is looked up from more than one thread.

Tests should pin the current behaviour on both paths, with and without the index. Aliases in mixed case should resolve to the first row in table order. A name whose first row has the wrong kind should reach a later row of the same name. A direct member answering `kNotHandled` should fall through to the indexed form, and count requests should still work. A sub-member failure should set `statusMode_` to 2 the first time and pass the raw code through afterwards. Method calls should still hit the cache. Forcing `RowsNamed` to return nothing would exercise the fallback scan.